Several source files each define their own small helper that wraps an errno value in a std::error_code with the system category, under different names: a LastError function, SystemError copies, failure and fail lambdas. I want one shared way to do this, so the copies cannot drift apart and new code has one obvious thing to call.

In the traffic log, an anonymous-namespace LastError() reads errno directly and builds {errno, std::system_category()}. Open uses it when the open fails, and Write uses it when write returns a negative count that is not EINTR. The resolver and serial link files each carry their own SystemError(int), IniFile has two identical failure lambdas, and SerialDevice::Open assigns the pair inline. All of these do the same thing. I'll put one SystemError(int) in a shared base header and include it everywhere. The caller passes errno explicitly instead of having the helper read it. That works in both shapes the code has: immediate errno in TrafficLog, and a saved error variable in IniFile, where later calls like close could overwrite errno.

In TrafficLog, errno is read right after the failing call, so behaviour stays the same. The serial link also drops its local RenderHex in favour of RenderHexUpper from the shared text header. I need to check that it still produces "%02X " per byte, including the trailing space. A test should pin two things: that SystemError(code) compares equal to {code, system_category()}, and that the hex rendering output is unchanged.